Saving and loading are meant to be inverse once a text has been through the editor, but some texts, mostly malformed ones, come out different every time they are saved. Examples include a kept escape at the end of an open comment, a link closed before an equals sign, and empty paragraphs that carry an alignment. The round trip should reach a fixpoint for any text, well formed or not, so that saving an unedited book never keeps drifting. The tests should pin down these texts directly instead of relying on whatever sample and corpus files happen to be on disk.

The round-trip suite has several parts. It checks a hand-written book that uses every construct. It walks the project's examples directory through `SCRIVORA_SOURCE_DIR`, and it loads two corpus books through `SCRIVORA_CORPUS_DIR` as plain text. It also generates random documents from pieces of the language, well formed or not. For each input, `expectFixpoint` requires that save(load(save(load(x)))) equals save(load(x)) byte for byte. For some texts that fails: the second save differs from the first.

The causes sit in the loader and writer rather than in the test. A character code such as `\a092` becomes a backslash that is then read as the start of a tag. Tags with malformed values are dropped, so the text around them means something else next time. The writer closes a centred paragraph after its line end. It also appends a line end to a last centred paragraph, which changes the view itself. Each save then reads back slightly differently.

I could normalise harder and force every file into one canonical form. That would change what a book means, and a dropped tag can even turn a book that does not compile into one that does. So the direction is to keep as written whatever the editor does not change: codes whose character would mean something else, malformed tags, and raw bytes. Alignment will close before the line end, and saving will leave the view as it is. The loader and writer tests need updating to match; those are the surrounding changes.

Here I want a test that names the texts that once changed on every save, each passed to `expectFixpoint` with the text as its own label. They should cover the comment, link, indent, empty aligned paragraph, malformed-escape and alignment-inside-argument cases, each with its line endings spelled out. The tests over the examples directory and corpus books go away, along with `readFile` and the QDir, fstream and sstream includes. Small literal inputs state exactly what must hold and do not depend on files outside the test. The header comment should say the property holds for any text, well formed or not.